When rendering a song to WAV in until-loop mode, the file does not end where the song loops. It runs on to the end of the mix block in which the restart happens, so it carries a short tail of the song's opening. The output should stop exactly at the frame where the song begins again, so it loops cleanly.

Right now the render loop fills each block by alternating SequencerSlice and MixSlice until BlockDone. It writes the whole block, capped only by wanted, and only after that checks SongRestarts and breaks. So the restart is noticed only after the block it falls in has been written, and up to kMixBlockFrames of restarted audio reach the file. The fix is to catch the restart inside the slice loop, right after SequencerSlice and before MixSlice mixes the next slice. At that point frames + StagingFill is probably the absolute frame where the song starts over. I shrink wanted to that frame, and the existing take computation then cuts the final block there. The late break goes away.

I only do this while wanted still equals kCapFrames. That way only the first restart sets the end. It also probably leaves an explicit frame limit alone. I still need to confirm that the outer loop ends once frames reaches wanted, including the case where the restart lands at StagingFill zero and take is zero. A test should render a song with a known loop point and check that the frame count in the header equals that point, not a value rounded up to a block boundary.